`vxtool check` quotes the reader's stop messages ("File error.", "Unknown LBM format.", "Out of segment range.") as hand-typed strings. It also works out for itself where a music module's order list, patterns and samples lie. Both copies can drift from what the reader and the music driver actually do. The check could then name a message the reader never prints, or pass or fail a module on sizes the driver does not use. The checker's wording and its judgement of modules should come from the same place the reader and driver take them, so the check stays honest as they change.

Today the checker has the reader's exit messages typed into its problem texts. The whole-member size check says the reader stops with "Out of segment range.", and the picture checks say "File error." or "Unknown LBM format.". For modules, `whole_member_size`'s sibling check reads the pattern count straight from `m[drv::kPatternCountOffset]`. It searches the first `kOrderListEntries` bytes at `kOrderListOffset` for `kOrderEnd`. It computes the end of the patterns as `kPatternsOffset + kPatternBytes * patterns`. Inside the instrument loop it overwrites `at` with each instrument's sample offset plus its length rounded up to `kSampleAlignment`, and then compares whatever `at` ends up as with the member's size.

These are two copies of knowledge that lives elsewhere. The message table already exists, and the rig reads it through its own `message_text`. The driver already places each sample behind the patterns when it builds the instrument table. Taking the samples' end from the last instrument the loop visits is the checker's own guess at the driver's layout. It is only right as long as the two happen to agree. If the driver's placement or rounding changes, the check keeps judging the old layout without complaint.

For the messages, I want a single `shell::message_text` that both the rig and the checker call. The rig's `EngineError` and the exit-path test currently each carry or declare their own version. A small `stops_with(message)` helper in the checker builds "the reader stops with "…"" from a `container::kMsg…` number, so each problem line keeps its present shape. For the module layout, I considered leaving the arithmetic in the checker and sharing its constants more carefully. That still leaves two pieces of code that must agree. Instead I have the driver report what it laid out. A `ModuleLayout` gives the header's pattern count, the end of the patterns, the end of the samples on their paragraph boundaries, and whether a 99 stands within the order list. The driver passes it through a new `laid_out` hook on `InstrumentObserver`. The rig's observer stores it in `ModuleReport::layout`, and the checker reads it from the pass it already runs. The order-list test moves into an `order_ends` helper, so the sequencer and the layout judge "end of song" the same way.

There are edge cases. The layout is optional, because the driver may not reach the point where it reports it. The checker falls back to a default layout, with zero patterns, zero ends and `order_list_ends` false. That fallback would report a missing order-list end. I need to check when the pass can finish without a layout, and whether that line is then true. The pattern filter on out-of-range notes now uses `layout.patterns`, so it keeps the same meaning as the old header byte. The early return when the patterns overrun the member stays. The samples-overrun problem is still raised after the instrument loop.

Some other things have to change with this. The rig header drops its own `message_text` declaration and includes the shell one. The test file switches to `using shell::message_text`. The local `patterns` and `at` variables in the checker go away. Shell code that words ending causes may also want the shared text; that is probably worth a look.

A test should pin down a few things. An oversize member's problem must quote exactly the table's text for `kMsgOutOfSegment`. The picture problems must quote `kMsgFileError` and `kMsgUnknownLbm` as the table has them. A module cut short inside its patterns should be reported with the driver's `patterns_end`. One cut short inside its samples should be reported with a `samples_end` that includes the paragraph rounding. A module without a 99 in its order list should still be flagged.